Across many dialogs, every plain button is built the same way in three steps: create it with a caption, give it an object name, and turn off auto-default. This repetition clutters constructors and makes it easy to forget a step. I want one shared way to make such buttons, used consistently.

In this dialog's constructor, the close button (caption "关 闭", object name "Button2") is a QPushButton created with `this` as parent, then given its object name, then `setAutoDefault(false)`. The same three steps appear in many other dialogs and panels for close, save, delete and print buttons. I'm adding a small helper, `namedButton(parent, text, name)`, in widgets/NamedButton.h. It does those three steps and returns the QPushButton*, so existing `connect` and layout calls keep working.

I only convert buttons that match the exact pattern. `ok_` stays hand-built because it is a member, and buttons elsewhere that call `setDefault(true)` or `setAutoDefault(true)` stay as they are. Object names matter because tests and styles probably look up "Button2" and similar names, so a test should check that the quit button still has that object name and that `autoDefault()` is false.